Option handling for the command line is spread across several places. The checks that read and bound numbers and durations live in a separate helper. Small checks are split into one-use functions. The render command keeps its own seconds field next to the duration that play uses. The --rest-every and --rest-length defaults are typed by hand into their help text. I want the argument parsing gathered in one place, with one duration field shared by play and render, and the rest defaults shown the way CLI11 shows every other default. Accepted inputs and error messages should stay as they are.

Today the arguments file pulls `bounded`, `add` and the duration parsing in from a separate option-checks header. Two file-local helpers, `checkSettingsFitTheGenerator` and `formatOf`, are each called exactly once from `parseArguments`. Render stores its length in `Arguments::seconds`, a plain `uint32_t`, while play uses the optional `durationSeconds`. The help for the rest options is built by concatenating `kDefaultRestEveryMinutes` and `kDefaultRestLengthMinutes` into the string in brackets.

I'll move the parsing helpers into this file's anonymous namespace. `parseDuration` takes a single regex with three alternatives. The first is a d/h/m/s form, the second a bare number that counts `bareUnit` seconds. The third is a clock, H:MM:SS or M:SS. A table of per-group units sums the matched groups as long doubles, and a fraction is accepted only when the total lands on a whole second, so 1.5h passes and 1.5s does not. The first alternative matches the empty string, so empty text has to be refused up front. Digit counts are capped at 12 before the point and 9 after, so the sum can't overflow. `bounded` then either reads plain decimal with `from_chars` (unit 0), which rejects signs and hex that CLI11 alone would take and reads 010 as decimal ten, or requires the duration to be a whole multiple of the unit, so a rest given as 90s is refused. The sentinel `max + 1` still fits, because `kMax` is 32 bits and the value is 64. On success it rewrites the text to plain digits. `printable` and `quoteValue` move here as well and are declared in the header. The runner probably uses them for its own messages.

I'll inline the two one-use helpers rather than keep them as functions. The generator-fit loop picks `play` or `render`, depending on which was parsed, and counts the option there. The format choice uses the name "-.wav" when output is "-", takes the extension without its dot and lowercases it. An explicit `--format` wins. An unknown format gives the same "cannot tell the format" message as before. `formatOf` also refused an empty -o name with its own message, and the inlined version doesn't, so I need to check whether that case is still caught somewhere before relying on this.

For the rest options I'll drop the bracketed defaults from the help and call `default_str` on the returned option instead. `add` already calls `capture_default_str`, but the targets are empty optionals, so the displayed default has to be given explicitly. This way the defaults render in CLI11's usual form, and the constants stay the single source.

Render's --duration/--seconds now writes into `durationSeconds`, which lets me delete `seconds` from `Arguments`. The header comment on `durationSeconds` has to say that "none" applies to play only. Render marks the option required, so the value is always present, and `runRender` can dereference it for the frame count and the WAV size message. I should check every other reader of `seconds`.

Tests should pin down several cases. Accepted durations: 90, 90s, 10m, 1h30m, 4d, 1.5h, 00:10:00 and 10:00. Refused ones: the empty string, 1.5s, 1:60, a negative number and 0x10. The rest options should take bare minutes but refuse 90s, with the expected range named in the message. Render should run off `durationSeconds`, and the help should still show the default rest values. For `printable`, control bytes must become \xNN, long text must be cut to 40 bytes with "...", and the cut must never split a UTF-8 character.